Under qemu-i386, every large block from ASan's allocator uses address space that qemu never gives back, so a long run eventually runs out. The fuzz test already keeps its large blocks for reuse, but the plug-in's allocations do not. The plug-in should reuse them too, so those runs last, while refusals keep working as before.

Today the plug-in's `__wrap_calloc` and `__wrap_realloc` ask `Refuses()` and otherwise pass straight to `__real_calloc` and `__real_realloc`. Free is not wrapped at all, so every block goes back through the real free. The parking pool that avoids the qemu-i386 leak lives only inside the fuzz test, so the plug-in probably still takes a fresh large block each time. Rather than copy that pool a second time, I am moving it into a shared `large_blocks_*` helper that both places call. The refusal check stays first, so a refused request never touches the pool.

Once calloc can hand out a parked block, free has to be wrapped too. Otherwise a parked block would be released for real while the pool still holds it. So I add `__wrap_free` and route it through the helper. The plug-in's link flags probably need `--wrap=free`, and they need a look. The helper has to keep what the inline pool did: poisoning on free so a use after free still reports, dropping a block from the pool when it is realloc'd, and aborting on a double free or on resizing a freed block. Tests should pin down that repeated runs under qemu-i386 no longer run out, that refusals still return null, and that a use after free of a parked block still reports.